The database servers our manager creates take network connections without any password, and the user has no way to give an instance one. Every instance should have a password, random unless the user picks one at creation. Users should be able to change it later, and a running server should take the change at once. Instances made before this should get one as well.

Today CreateInstanceRequest carries only a name, engine, version and port. The Manager can rename, re-port and delete an instance through UpdateInstance and DeleteInstance, but nothing about credentials exists. I add a Password field to the request, defaulting to empty, where empty means a new random secret and anything else goes through domain::CheckPassword first. For later changes I add a separate SetPassword(id, password) instead of widening UpdateInstance. Its rules differ from a rename: it has to be validated, stored, and then pushed to the live server. That push is engine-specific; for the MySQL family it logs in as root with the old password from the client option file. Because the push can fail, SetPassword keeps the new password stored and still reports the failure, so the next start applies it.

Instances created before this have an empty password. startInstance gives them one before the server listens, but the user has to learn about it somehow. So I add a private noteInInstanceLog that appends a timestamped "Kelvarion:" line to kelvarion.log in the instance's log folder, where the Logs dialog probably picks it up.

Tests should pin down these cases:
- an empty request password yields a non-empty one;
- an invalid password is rejected at creation;
- SetPassword on a stopped instance only stores the password;
- a legacy instance gains a password and a log line on its first start.